Several test fixtures each carry their own copy of the same race harness: two connections, two threads started together, a transaction on each, and catching of stale-record refusals and database errors. The copies have already drifted in how they report results. I want one shared way to run a store on two connections at once, so every race test reports outcomes consistently.

Right now `race` here opens two connections, starts two threads behind a `std::barrier`, and runs `store` in `platform::runTransaction` on each. It records the string `store` returns, or a `StaleRecord` message, or "error: " plus the `DbError` message. The documents, repairs and inspections fixtures do nearly the same, but they differ in small ways: one writes "refused by the check", another drops the "error: " prefix. I am moving this into a shared `testsupport::atOnce(db, fn)`. It passes each thread its connection and index, and it probably returns an empty string when the work is stored and a fixed "not stored" when the function returns false.

This fixture needs care. `store` returns its own refusal text, and returning false makes the transaction roll back. Left alone, the helper would replace that text with its generic message. So I capture what `store` returns in `refused[i]`, return whether it is empty, and afterwards put any non-empty refusal back over the helper's result. If the transaction fails after `store` returned nothing, `refused[i]` stays empty, and the stale-record or error text from the helper is kept. The tests should still show exactly one side stored and the other told the precise refusal message.